Two behaviours of the main window have no tests. The first is what happens when the permission lookup that runs right after a successful login fails, for example because the user table is gone. In that case nobody should be let in. The program should end with a single error message, and the login-scan timer must not be left running. The second is the "Sobre" button. It should open the about box with that box's timer already running, and Escape should close the box.

The startup flow runs FormCreate with a login callable and returns Start::Run or Start::End. The existing tests cover a cancelled login, which ends silently with no messages. The case they miss is a login that succeeds and then fails at the permission check. I can force that by wrapping loginAs("ana","a") in a lambda that drops tUsuario right after the login returns. FormCreate should then return End and record exactly one ScriptedMessages entry of kind Error. tmrScanLogin should not be active, because a timer left armed would keep polling against a broken database. If FormCreate today swallows the query error or still starts the timer, I need to fix the main window code so the failure ends the run cleanly. The exact message text is not something I want to pin, only the count and the kind. The test has to build window and dm itself, because start() would run the normal login path.

For the about box, clicking SpdBtnSobre probably opens frmVersao modally, which blocks the click. So I queue a QTimer::singleShot(0) that runs inside the modal loop. It records whether frmVersao is visible and whether its Timer1 is active, then sends Escape. After the click returns, both recorded flags should be true and the form should be hidden. This shows the timer is armed at the moment the box is shown, not at some later point.